Two problems need fixing. First, dropping several photometric files on the main window can produce a stream of separate notices, one per file. Users should get one combined notice for the whole drop instead. Second, a window frame remembered from a larger screen or another display scale can reopen partly off-screen. It should come back fitted within the current screen's available area.

Right now LoadDroppedFiles hands the whole list to lumibench::LoadDroppedFiles, and each file's problems go straight to session_.messages as they happen. I want the messages for the whole drop gathered and shown once. To do that I'll wrap the call in a scope on session_.messages. That means declaring DropResult before the block and assigning it inside. The scope then closes before RefreshLoadedFilesList and the line selection run. The command-line loading loop and the exchange channel's send verb get the same treatment, so every load action reports as one. The session will be built over a batching sink in main.

applyPendingFrame currently uses *pendingFrame_ as stored. A frame saved on a wider monitor or at a different scale can therefore land off-screen or be larger than the screen. I'll fit it into the available area of the screen that frame belongs to, moving it and shrinking it as needed. The existing frameMargins_ logic stays as it is.

Tests should check two things. An oversized remembered frame should end up equal to the screen's available geometry. The layout round-trip test needs sizes that already fit, so it isn't clipped.